Two faults in the OPD registration window. First, when a patient is opened for editing, or a new registration is turned into an edit because the patient was already registered today, the visit's packages are looked up before the patient is loaded. The list therefore does not follow the patient's sex. An opening that is refused or fails also leaves a half-loaded window for the next opening to reuse. Second, moving between tab pages while a field holds a value it refuses can leave the wrong page in front. Both should behave predictably.

Today `SearchPatient` works before the window is loaded. In NEW mode it asks `sp_aopd_Check_if_admitted_today` about the patient. If the user agrees to edit, it switches `FormType` to EDIT and sets `AdmissionNumber`. In EDIT mode it then calls `loadVisit` directly. Later `onLoad` runs its EDIT branch, which calls `loadVisit() && LoadData()` again. So the first visit load, including the package look-up of today's visit, happens before `LoadData` has filled in the patient, and the patient's sex is unknown at that point. That is why the package list does not follow the patient. The visit is also loaded twice.

I want `SearchPatient` to load the window first, in whatever mode the opener set, by calling `ensureLoaded`. For EDIT, the load then brings in the visit and the patient together, and `SearchPatient` only reports whether that worked. For NEW, the load has already run as a new registration. If the user then chooses to edit the existing record, I switch the mode and run the edit load myself. To do that I move the EDIT branch of `onLoad` into a `loadEdit` helper that both paths call. It remembers in `m_visitLoaded` whether the visit and the patient both loaded. It also clears `strPatientType`, because an edit saves no patient type, and a NEW load may have left one behind. I am inferring that last point and still need to check where it gets set.

Loading early means a refused or failed opening has to be undone. Otherwise the next `SearchPatient` would find a window already loaded for other values. I plan a `dropOpening` step that unloads if loaded and then calls `takeUnloadedBeforeShown`. It runs when the answer is No, when the edit load fails, and on any exception before the exception is rethrown. As a guard, a window that is loaded but not visible when `SearchPatient` starts belongs to an earlier opening that was never shown, so I drop it before loading.

The tab handling in `focusNextPrevChild` has its own problem. When Tab leads to a field on another page, the code remembers the current page, switches to the target page, and sets the focus. If the focus did not land, it switches back. That order shows the other page first and only then lets the refusal happen. The validate-on-leave support is gaining page awareness: leaving a page, or a box being hidden or disabled, now runs the pending check, and a refusal brings the box's page back. Given that, I would rather call `validateControls(this)` before changing pages. If it refuses, I return true and nothing moves.

There is a second case. When the focused widget is no longer visible, its page is already being left, whether by Ctrl+Tab, a header click, or Enter in the remarks. Searching `m_tabOrder` then would pull the person back to the old page. So when `from` is hidden, I pass the call straight to `Window::focusNextPrevChild` and let Qt move the focus, keeping the chosen page in front.

Tests should cover these cases. In EDIT mode, the packages listed for today's visit should match the patient's sex. Answering Yes to the admitted-today question should end up with a loaded edit, the Update caption, and no patient type. Answering No, or a failed visit load, should leave nothing loaded, and a later `SearchPatient` with new values should load afresh. On the tab side, Tab into another page with a refused field should keep both the page and the field. Ctrl+Tab and header clicks should leave the chosen page showing.